Which incoming messages get held for a sender challenge depends on several spam settings: marked spam, a Bayes percentage range, a SpamAssassin score range, and unmarked mail. There are also exemptions for already-authorised senders, black/white rule hits, mail from local users, recipients that are not users, and the challenge access mode. None of these rules is pinned down by a test, so a regression in any one of them would go unnoticed. I want one test that covers each path on both the SQLite and PostgreSQL backends. It should record both whether the message is held and whether it stays flagged as spam.

The ChallengeStore suite already runs each case against SQLite and PostgreSQL and has helpers to build a message (Message), push spam settings (SetSpamSettings), run the challenge step (Apply, whose result reports held), and inspect the store. The existing tests cover what happens once a message is held, for example a failing store letting the message through. Nothing checks the earlier choice of which messages get challenged at all, and that choice depends on many independent switches.

Writing one test per switch would repeat the same setup many times. Instead I'll use a table of cases. Each case has a name, a settings tweak and a message tweak, both as std::function, plus the expected held flag and the expected IsSpam after processing. Lambdas keep each case readable, since some cases change two fields. The loop uses SCOPED_TRACE with the case name so a failure points straight at the rule. That means adding the functional include.

The cases need a common starting point. I take the fixture's SpamSettings and turn SpamChallengeUnMarked off, because that default probably challenges ordinary mail and would hide the other switches. For each case I copy that base and apply the tweak. I also call DBChallengeDeleteEmail for kSender and john@example.com, so a challenge created by an earlier case cannot change how the next one is handled.

The expectations carry the detail. A genuine message with nothing selected passes, and so does spam when no challenge option is set. That spam must keep IsSpam true, because it is only looked up, not acted on. With SpamChallengeMarked, spam is held and stays spam. The same spam from a sender already stored with DBAddSenderChallenge passes and loses its spam flag. For the Bayes range I use a score of 5000 as inside and 9500 as above. For the SpamAssassin range I want to pin the whole-point behaviour. A score of 299 does not reach a full point past the lower bound and must pass. With SpamChallengeSASpam raised to 5, a score of 399 must be held, per the case names "no whole point between 2 and 3" and "3 points between 2 and 5". I still need to confirm that the lower bound really is 2 in the defaults. With SpamChallengeUnMarked on, three messages must still pass untouched: one accepted by a black and white rule (SpamChecked), one sent by a local user, and one whose single recipient is not a user.

The access mode is a server setting rather than a spam setting, so it goes outside the table. With unmarked mail challenged, setting ServerSettings().SetChallengeAccessMode(5) should exempt the domain because it lacks the challenge flag, and the message must pass. Switching back to 0 must hold the same message. Reusing the same message object for both shows that the mode alone makes the difference. I reset the mode to 0 inside the test so it does not leak into later tests.

The test should not reach into how each rule is implemented. It should only record, per rule, the held outcome and the spam flag as a caller sees them. If any expectation disagrees with current behaviour, I need to decide whether the test or the code is wrong, not just adjust the number.